In the split window, pieces whose name pattern has no folder always land beside the source file. Users want to choose a destination folder for the pieces. If that folder does not exist yet, the window should offer to make it, and it should write nothing if they decline.

Today ShowPlan resolves a relative ePattern against the open file's parent folder, so pieces can only go elsewhere if the user types a path into the pattern itself. I am adding a folder line edit with a browse button under the name field, and a PiecesFolder() helper that ShowPlan uses as the base for relative patterns. An absolute pattern still wins. The tooltip needs to say "into the folder below, or beside the file", which suggests PiecesFolder probably falls back to the file's folder when the field is empty. Both new widgets join the enable/disable list in UpdateControls.

A typed folder may be missing. Rather than let TSplitRun fail, bStartClick calls MakeMissingFolders first. It asks "The folder '…' does not exist. Make it?" and returns early on No, so nothing is created. Nested paths like new/pieces have to be made in full. The test should pin the browse result, the exact question, that nothing exists after No, and that after Yes two pieces are written into new/pieces.